Importing a package into a profile kept on a database server is slow. Each incoming row's word lookups and word-link inserts cost a separate server round trip. The word-generation side should take part in the import's batched reading and writing, so a large import against a server runs fast. Decisions must still see everything earlier rows wrote.

Right now TGenerateWords looks up every split word one at a time on the words_ table through the iSTRING index. Every word link goes through link_ as a plain INSERT ... ON CONFLICT DO NOTHING that runs right away. On an embedded database this costs almost nothing. On a server, each lookup and each insert is its own round trip. The importer now reads rows ahead and batches writes, so I want the word side to fit into that. I'm adding PrefetchWords(words). It sets the iSTRING index and hands the keys to words_->PrefetchKeys, which leaves the later FindKey calls with no round trip of their own. During a batch it skips words already in numbers_. It does nothing when words_ is missing or inactive, or when no keys remain.

A link insert is never read back, so I'm setting DeferWrites on link_ and letting it go out with the next batch. Word rows themselves I don't defer, because their numbers are read afterwards.

A test should check one thing: a word inserted by an earlier row in the same batch gets the same number later. The prefetched miss must not hide it, which depends on the table forgetting keys that its own writes touch.